The HWPML scanner engine can return a corrupted attribute value when an attribute holding an entity reference, such as a Color with a numeric character reference, is followed on the same tag by many other attributes. The scanner must produce the same parse as the DOM engine, so a mark-pen color written with an entity has to come through intact.

In ScannedAttributes, each Item stores `name` and `value` as string_views. When a raw value contains '&', it is decoded into the item's own `decoded` std::string, and `value` is pointed at that string. For a short decoded value, the characters sit in the string object's inline buffer. When `items_` grows through emplace_back, the items move to new storage, and `value` still points into the old buffer. So the first tag with more attributes than the vector's current capacity can leave an earlier decoded value dangling. Names and plain values are fine, because they view the scanned text, which never moves.

I could reserve capacity up front, but no limit is safe for any tag. I'll store the raw view plus an `isDecoded` flag, and build the view in ValueAt at access time. The test needs a first tag whose early attribute is short and entity-encoded (`&#49;6711680`), followed by enough attributes to force growth. It checks that the pen text is `[2,4):#0000FF` and that the scanner result matches the DOM result.